When the header override pass fails partway, the stream misbehaves. The reader gets the bytes the pass took from the source back, raw, followed by the error. After a failure, later reads go on delivering the rest of the source with the trigger switched off. Instead, a failed pass should hand out only what it actually wrote after the header's id, or nothing when that output does not begin with the id. The stream should then stay failed at every read, without asking the source again, until a seek meets the header afresh. A reader should never get bytes that no working override would produce.

Today the connection keeps what the running pass takes from the source in `pass_taken`. When the pass throws, those bytes come out again as the source gave them, `replay_left` of them at the front of pushback, and then the error follows. The tests pin this down. `AFailedPassHandsOutWhatItTookBeforeItsError` expects the full source data before "stub: short input". `OverrideFailurePassesAndSwitchesTriggerOff` expects `drain` after the error to return everything past byte 16. `OverrideOutputIsChecked` drains the remainder after "internal error: parameter replacement 1/2".

The trouble is that replaying raw source bytes where a replacement was meant to go gives the reader a stream that matches neither the original with a working override nor a clean failure. Going on after the error with the trigger off makes it worse: the reader can swallow the error and keep reading data whose header was never replaced. What I want instead has three parts. The reader gets the bytes up to the end of the header's id. If what the pass wrote begins with that id, the reader also gets the rest of that output. Then the error comes. Every later `readsome` or `read` repeats the same error and does not touch the source. `restart_at` from a seek clears all pass state, so the header is met afresh.

I could keep the replay machinery the code already has and just make the error sticky. But replaying still hands out bytes the pass never wrote, so the replay goes. In its place I track only how much the pass took and its last few bytes, plus any error the source raised under the pass. That source error may be held back by the pass's own reader. It has to surface as the pass's failure, so a source that throws mid-pass reports "source failed", after the output written so far.

Several cases need distinct outcomes:
- A pass that writes the id plus more and then throws: the reader gets the extra bytes.
- A pass that writes nothing and throws: the reader gets nothing after the id.
- A pass that writes a different id (`\xFF\xFF\xFF\xFF\x00\x00\x02\x00`) and throws: the reader also gets nothing after the id.
- A pass that returns normally with seven bytes of the id: "internal error: parameter replacement 1", and nothing after the id.
- A pass that returns normally with a different id: "internal error: parameter replacement 2", and nothing after the id.
- A source that fails six bytes past the id: the pass's output comes out, then "source failed".

All of these must hold whatever the read step is.

Testing needs new helpers. The old `fixed_output_hook` goes. A generic RAII `hook_guard` installs any pass. A `seekable_source` serves data in 7-byte chunks, counts its calls, implements `seekg` through `restart_at`, and throws when asked for a chosen offset. A small `error_of` turns a throw into its message. The test runs every case at steps 1, 5 and 1000, and twice per connection with a seek to 0 between rounds. Each round checks the delivered bytes and the error. It then checks that one more `readsome` and one `read` give the same error while `source_calls` stays unchanged. The comment "The bytes the pass took come first." in the missing-unit test becomes false and goes.

Elsewhere, the connection internals change as described, and an integration test over real packet streams probably checks that only the packets the pass wrote come out. The fuzz harness gains the same invariants: a failed pass's output ends what the reader got, and the failure persists on the next read.